The demo tour that photographs the configuration tool is not reliable. For the mirror and ping test dialogs it decides a run has ended when the run button is enabled again and the reply list holds lines. Lines can show up before the run is over, so the pictures may catch a half-finished run. The tour also leaves the tool open when it is done. When a monitor starts, Wine's notification area can cover the main window. The tour should photograph each test only once its result is final, keep the main window clear of that area, and close the tool at the end the way a user would.

Right now TestRun posts the menu command and waits for the dialog. It picks a station in the combo and clicks the run button. Then it waits in two stages: first for the run button to turn disabled, with a 5000 ms limit, and then for the button to be enabled again while the reply list box reports a positive LB_GETCOUNT. Only after that does it take the shot and close the dialog with IDOK. The two-stage wait assumes the button is disabled for long enough to be noticed, and it treats "the list has lines" as "the run has ended".

Both assumptions are weak. If the run is quick, or the button is re-enabled before the first poll, the first WaitUntil can miss the disabled state and the whole step fails even though the run was fine. And a reply list with entries only says that some replies came in. The dialogs write a summary line below the replies once the run is over, and that line is the real signal that the result is final. The dialogs expose it as controls 1060 for the mirror test and 1061 for the ping test, so I point TestRun at those instead of the list IDs 1019 and 1018.

So I change the parameter from replyList to summary and collapse the wait into a single WaitUntil. It holds when the run button is enabled and the summary control's text, read through e2e::WindowText, is non-empty. I drop the disabled-first stage entirely. An empty summary before the run plus an enabled button after it describes the end state without depending on timing. One edge case: if the summary control keeps text from an earlier run, the condition could pass at once. Each TestRun opens a fresh dialog, so that probably cannot happen, but I should check that the dialog starts with the line empty. The run timeout stays 60000 ms, and the shot is still taken even if the wait fails, so a picture is kept either way.

Next, the frame window. Under Wine, once the monitor starts, the notification area opens in a screen corner and can cover the tool. I move the frame to 40,60 with SetWindowPos before the first shot. I pass SWP_NOSIZE and SWP_NOZORDER so only the position changes. That is simpler than hunting for the tray window and working around it.

Finally, the tour should end the tool as a user would, so after stopping the instance I post WM_CLOSE to the frame and wait up to kWait for the window to go away. The exit code still depends only on ok. A close that does not finish is not counted as a failure, which keeps the exit-code meaning in the header comment accurate. I update that header to say the tool is closed and that the names of the pictures are printed, and I update the TestRun comment to describe the summary-line condition.

A run of the tour should show the mirror and ping pictures with their summary lines filled in, and the main window clear of the tray. The tool's process should be gone when the tour exits. I also need to confirm that IDs 1060 and 1061 match the dialog resources in the tool. If they do not, the wait runs to its timeout and the tour reports failure.